Several source files in the collision demo and its tests don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded to uneven widths. Reformat them to the house style without changing any behaviour, so a formatter check comes out clean and future diffs stay small.

In the collision controls test file, the comment above WalkingIntoAnObstacleStopsThePlayerAtIt has a first line that runs too long, with the text after it wrapped short. The trailing comments on the fields of Case are also padded out past where the longest field needs them. A formatter would rewrap the paragraph to fill each line up to the limit and pull the field comments in to two spaces after the longest declaration. I am doing exactly that. The wording and the test logic stay as they are, and no field or case value changes.

The same kind of drift shows up elsewhere. The comments on the Player struct are misaligned. The demo sources and tests have long for-loop bodies, a snprintf call and string concatenations that run past the limit. One PositionEntity call is wrapped even though it fits on one line. I am applying the formatter's output across these rather than hand-tuning anything. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.